Two test files each carry their own copy of the loop that runs the song player and turns its chip writes into VGM-style writes placed at each frame's first sample. The copies are identical apart from one small difference, so they can drift apart. The tests should share a single definition of what the player sends to the chips.

In this file, playerWrites builds a SongPlayer, steps it while nextFrame() is below the frame limit, skips Z80 writes, maps Psg, Ym0 and Ym1 ports to VgmWrite chips, stamps each write at frame.index times kSamplesPerFrame, and then passes the result through chipWrites. A second test file has the same loop, with a literal 735 in place of the constant and no chipWrites step. I am moving that loop into the VGM-reading test header, next to readVgm, so both tests use the same code. That header then needs the song_player include and <span>.

Here playerWrites becomes a thin wrapper that still applies chipWrites to the shared result, so the filtering this file adds stays the same. The shared version uses 735 directly. Before I drop the kSamplesPerFrame usage here, I should probably confirm that the constant equals 735. The existing render tests should keep passing unchanged. A mismatch would show up as write timings shifting in checkRender.